The main dialog's session state (status text, session and countdown timers, live log, load target, auto-start mode) is exposed as public member fields, and the tests read and even write those fields directly. That lets tests put the dialog into states it could never reach by itself, and it ties every test to the internal layout. I want that state kept private behind read-only access, so tests can only observe it and must drive the dialog through its real inputs. The main-window tests should keep checking the same visible behaviour: status text drawn, countdown shown, close during a session keeps it running.

Today the main-window tests reach straight into the dialog. The drawing test checks that the status text is really painted by assigning "iiii" and then "WWWW" to m_strStatus and comparing the ink in kStatusRect. The countdown test matches m_strStatus against the "Please disconnect A/C power" prefix, and the close-button test treats a non-zero m_nSessionTimer as "a session is running". Once the state sits behind a read-only session object, all three have to read it through accessors, and the drawing test can no longer plant text.

Most of the edits are mechanical. Status comparisons read Session().Status(). The timer-handle checks become Session().SessionRunning(), which asks whether a session is running rather than whether some handle is non-zero. The drawing test is the one that needs new thinking. I still want it to prove that different text leaves different ink, but the text has to come from the dialog. The easy real transition starts from the idle "Ready to start a session..." message. From there I call OnGoStop while the fixture is on the mains and advance the timers by 1000 ms, so the countdown text appears. That text runs over two lines, so it should leave clearly more ink than the one-line ready message. I record that first ink count, still require it to be above 20, and then require the countdown picture to beat it by more than 10.

One edge case matters: the comparison only works if the fixture really starts on AC power. On battery, the first tick would start a session without the countdown text, and the ready message would stay. The comment should say this, because the assertion depends on it. I also have to call window.FullRedraw() after the tick before sampling, as the old test did.

The other suites need the same treatment. The countdown test used to fake earlier samples with m_log.count = 4; it probably has to run a short battery session and let the mains end it. Its expected status and inhibitor acquire count then become relative to that starting point. Checks on internal fields with no observable meaning, such as the saved suspend timeout, should move to what the user sees, which is the restored timeout after Stop. The tests should pin down that status, running state and log contents are only reachable through the dialog's own actions.